The product status enumerators (StatusUnknown, StatusUpToDate, StatusInstallComplete, StatusInstallError and the rest) do not follow the project's naming rule for constants, which calls for a k prefix. The enum is being brought in line with that rule. The install-thread tests, like the other test files, still use the old spellings, so they will stop compiling once the rename lands. These tests need to use the new names, with no change to what they check, so that the suite builds and keeps guarding install-thread behaviour.

In this test file the ProductStatus enumerators appear everywhere under their unprefixed names. The fixture's MakeInstaller calls SetStatus(StatusInstallInProgress). Most tests pass StatusInstallComplete, StatusInstallError or StatusError to ExpectEnded or compare them against GetStatus(). The component tests pass StatusUnknown to AddComponent, set mComponentStatus to StatusInstallerAvailable and read it against StatusInstallComplete, StatusUpToDate and StatusError. The uninstall tests use StatusUninstallInProgress and StatusUninstallComplete.

The enum is being renamed to the k-prefixed constant style used elsewhere in the project. The other test files that use these values, the component-roads table, the installer-status table and the status-names test, move to kStatusUnknown, kStatusInstallComplete and so on in the same sweep. Every use in this file has to follow, or the file will not compile.

I could keep the old names alive as aliases so callers migrate gradually. That would leave two spellings for each value and hide any spot the sweep missed. A straight rename lets the compiler list every remaining use, so I prefer it. The values and their meanings do not change. The status-names test still maps each enumerator to the same string, such as "install complete" and "uninstall in progress", so nothing observable shifts.

This file needs only the token substitution. The expected error texts ("Unzip failed ", "Checksum failed ", "Installer file does not exist on disk:\n"), the shell-call expectations, the helper command strings and the loop in FinalStatusIsStoredAfterTheUnmount all stay as they are. Only the enumerator names change. The one side effect is line length. Each name grows by one character, so three of the AddComponent calls in ComponentsInstallOnlyWhatIsAvailable and ComponentFailuresEndInInstallError go past the column limit. Those arguments need rewrapping, with the component name or ProductComponent() moving to the continuation line. The arguments and their order must stay exactly the same.

I need to catch every occurrence, including the less obvious ones. The check inside the loop compares GetStatus() to kStatusInstallComplete. In the uninstall tests the status is expected to remain kStatusUninstallInProgress when the helper answers "no" or does not answer at all. OtherStatusesOnlyClearTheErrorText sets and checks kStatusInstallerAvailable. The shared-folder and helper-queueing tests set kStatusInstallerAvailable before running. Beyond the test files, the installer code, the status-name function and any UI or persistence code that switches on these values probably also need the rename. I'll check with a project-wide search for the old names before building.

The rename adds no behaviour, so no new test is needed. The existing tests serve as the check. They must compile against the renamed enum and keep passing with their current expectations. A zip install still ends in kStatusInstallComplete with empty error text. A missing file or bad checksum still ends in kStatusInstallError with the same messages. Damaged archives still end in kStatusError. A component that is already present still reports kStatusUpToDate. The status-names test confirms each renamed value keeps its string. If all of these pass unchanged, the rename is complete and harmless.